The way a failed file write is reported is scattered and fragile. ReplacingFile signals failure with a bool or an open status and leaves the reason in a separate error string that callers must fetch afterwards. The "Cannot write file …" message is built by the package writer, so the thumbnail and icon commands reach into that class just to format an error. I want each file-replacement step to hand back its own failure and reason directly. I also want the "cannot write" wording to live with the other display texts, so every command shares one message without depending on the package writer.

Today PackageWriter::cannotWrite builds the "Cannot write file %1:\n%2" text with DisplayText::displayPath. Other commands call it too. The thumbnail command's writeFile and execute use it, and so does a helper in the icon extraction code. That coupling is odd, because a thumbnail has nothing to do with packages. ReplacingFile's steps return bool or an OpenStatus enum, and the reason sits in errorString() until the next step overwrites it. In write(), a line like `!output.replaceTarget() || !output.syncFolder()` means the caller cannot tell which step failed. It simply trusts that errorString() still holds the right reason.

The fix has two parts. The message moves to DisplayText::cannotWriteFile, next to displayPath, and PackageWriter::cannotWrite is removed. ReplacingFile's open, finishWriting, replaceTarget, syncFolder, commit and restoreEarlier now return Outcome. This is the same type that prepare and ReplacingFile::check already use here. Each caller takes the reason from the Outcome it just got, so a later step can no longer overwrite a stale error. I'm dropping the three-way OpenStatus, but writeUncommitted still has to tell refused from failed. Refused means the path or target kind is unusable. Failed means creating the temporary file, copying permissions or opening the device went wrong. ReplacingFile::open now sets an m_refused flag before the checks and clears it once they pass. So writeUncommitted asks output.refused() after the failure to choose between refused(message) and failed(message). I could have returned a richer type that carries the kind, but that would make every other caller unpack it. Most of them only need the reason.

In write(), replaceTarget and syncFolder get separate checks so each reports its own reason. The text is the same as before, only the source of the reason changes. writeContents still uses device.errorString() plus a period, because those failures come from the QFile writes and not from ReplacingFile. Its wording carries over unchanged, only the helper name changes.

The other changes follow from this. The thumbnail writer and the icon extractor switch to DisplayText::cannotWriteFile and to Outcome-returning calls. When the right icon fails, restoreEarlier's Outcome feeds the "could not be put back" suffix. The destructor discards removeFile's result now that it no longer takes an error out-parameter. SystemFiles calls such as createTemporaryIn, copyPermissions, syncData and removeFile now return Outcome or Result, and I should probably look for any other callers of those.

Tests should pin down that the message text is exactly what PackageWriter::cannotWrite produced, path display included. A failure at open on an unusable path must come back as refused, and a temporary-file or permission failure as failed. When replaceTarget fails, its own reason should be reported and not one from an earlier step. The same should hold for syncFolder.